When a schedule name contains a date written in digits that cannot be a real day, the only message is that the text "is not a date". For example, "98-2-30" reports "\"98/2/30\" is not a date". The user has to work out on their own what is wrong. The message should say what the problem is: the year is out of range, there is no such month, or that day does not exist in that month (for example "30 February 1998 does not exist").

The overflow messages for numbers are also terse ("is outside -32768..32767"). They should read as plain sentences that give the number and the allowed range.

Today `date_from_parts` reads the three digit groups and expands a two-digit year with `expand_short_year`. It then rejects the result in two places with `fail_not_a_date`, which only echoes the original text as "y/m/d" and says it "is not a date". The first check is the coarse one: year outside 100..9999, month above 12, or day above 31. The second is `year_month_day::ok()`. Both throw away what the code already knows, which is the numeric year, month and day after expansion. For input that parses as digits, the specific reason is easy to state. When the digits themselves fail to read, the old message is still the honest one, so that path keeps `fail_not_a_date`.

I will add a small no-return helper that takes the numeric y, m and d. It explains the first thing wrong in this order: the year is outside 100 to 9999, then there is no month m in y, then otherwise "d Month y does not exist", using an English month-name table. Both range checks call it. The month test comes before the day wording because the month name lookup needs m in 1..12 and that branch is only reached after the month check.

There are edge cases to think about. Month 0 passes the coarse `m > 12` test but fails `ok()`. The helper's `m < 1` branch catches it and reports "no month 0" rather than indexing the table with -1. Day 0, or a day above 31, in a valid month falls to the "does not exist" wording, which is correct. The reported year is the expanded one, so "98" shows as 1998. The failure code stays `type_mismatch` as before.

While I am touching messages, I will reword the two int16 overflow texts in `checked_int16` and `leading_number` as sentences: "the number … is out of range (-32768 to 32767)". Callers that go through `checked_int16` will now get the new wording. The catch-up widening in the schedule name splitter probably wants its own message about missed days rather than a bare number, so it should build that message itself. The day-counter overflow text elsewhere gets the same treatment. Tests that match on "is not a date" for an impossible day must change. The explain-text test for "98-2-30" should now expect "Problem: 30 February 1998 does not exist." It is also worth pinning month 13, month 0 and a year out of range.